The proof-number threat search treats only open-four and double-four squares as standing threats. It therefore misses wins that run through a four-three square, one where the four's forced block gives the defender no four of its own. Such positions are then wrongly treated as unproven. The search should recognise those four-three threats and find these wins.

Right now pnChildren decides whether a threat stands with a local helper, winningSquareCount, which counts only SHAPE_OPEN_FOUR and SHAPE_FOUR_FOUR squares. It is used in two places. When the attacker moves, it filters candidates down to the ones that leave a threat. When the defender moves and there is no attacker five, it returns decided(false) if no threat stands. A four-three square wins too, because blocking the four forces the defender's stone and then the three becomes an open four. That only holds when the block square gives the defender no four. So a plain count of SHAPE_FOUR_THREE squares would overclaim, and I can't just add it to the sum.

A shared threatStands helper now does that check per square, and it sits beside threatBlocks so that the defender-reply generation agrees on what counts as a threat. I'll drop the local helper and call threatStands at both sites. defenderReplies probably still needs a look to make sure it includes the four-three blocks. Tests should show that the two four-three rows get proven, that the line replays cleanly, that it contains at least one four-three-only threat, and that every reply to the first move still loses. They should also cover the block cases where the defender's block makes a four.